Each Room keeps its creatures in a plain vector of raw pointers, with the player at the front and everything else deleted by hand in the destructor. Who owns what is unclear, and new entities land straight in the list. I want the room's creature list managed by a proper owning collection, built around the player, so that cleanup happens automatically and additions are explicit. The floor-navigation tests must keep passing against that collection: clearing a room still opens its doors, and icon keys and tutorial room order stay the same. The test files should also follow the project's formatter.

Today the floor-navigation tests have a clearRoom helper that walks room.entities as if it were a vector. It starts at index 1 so it skips the player, casts each entry to Enemy, and sets its health to zero so the room counts as cleared and its doors open. Once Room builds its entities member from the player, and drops its hand-written destructor, that member is no longer a vector. Indexing it directly will not compile.

I plan to reach the list through the collection's read accessor, members(), keeping the index-from-1 loop and the dynamic_cast to Enemy. I could add a helper to the collection that kills every enemy, but that would put test-only behaviour into game code. The room test file already has its own clearRoom, and I will change it the same way, so both helpers stay alike. Starting at 1 assumes the player is still the first member. The Room constructor passes the player into the collection, so this probably holds, but I need to check the collection's constructor to be sure.

There is also a timing question. The room tests call settle() after adding glows, which suggests that newly added entities may wait outside members() until they are settled. clearRoom only touches members that are already in the list. If a room built by Floor still holds unsettled enemies when a test clears it, those enemies would stay alive and the doors would stay shut. I need to check whether building a room leaves its enemies settled.

The rest of this file is formatter output. The icon table gets wider column spacing, and the tutorial expectation table puts one pair per line, matching the rooms table in Floor's generateTutorialFloor. None of the values change. The tests should keep pinning the same things: oppositeDirection maps each door to its opposite and out-of-range values fall back to top; iconKey returns the right key and falls back to regular_mm for unknown types; the tutorial floor has five rooms in the same order. Any door test that depends on clearRoom should still see the doors open.